When a game panel is hidden it can keep the keyboard focus, and today its keys are only passed through to the view beneath as a workaround. Keyboard input, Escape included, should go to the game when no panel is shown. A hidden panel should not walk its items with Tab. A panel that is a window of its own, as in the panel tests, should keep walking its items with Tab whether shown or not.

Right now `MenuWidget::event` catches KeyPress and KeyRelease whenever `isHiddenPanel()` is true, ignores them and returns false so that they travel up to the view. That treats the symptom: a panel that is off screen still owns the focus. It is also a second path for keys beside `QWidget::event`. I want one rule instead. A hidden panel should not be where keys land, and the only thing `isHiddenPanel()` still decides is whether Tab walks the panel's items. So I drop the key interception from `event()` and keep the TouchBegin handling. I also reword the comment on `isHiddenPanel()`: its parentWidget-and-isHidden test stays the same, but it is now about Tab walking.

This only works if the focus actually leaves a panel when it hides and Tab is refused for a hidden panel. Those are probably separate changes in the hide path and the Tab handling, and they need a look so that Escape still reaches the game. A test should hide a panel of the game and check that Escape reaches the view. It should check that Tab does not move through the hidden panel's items. It should also check that a panel with no parent, shown or hidden, still walks its items with Tab.